A new game-analysis tool replays records in the game-record notation through its own reader. Today nothing checks that this reader accepts exactly the games the game's replay accepts, with the same moves. If the two diverge, the tool could reject a game the program copied out, or analyse different moves than were played. The record fuzz target should hold the analysis replay to the same reading.

The fuzz target already replays the text with passes inferred and checks the strict learning reader. When the text reads as a game, it rebuilds a record from the replayed squares and requires GameRecordText to write back the same text. Otherwise it requires a non-empty error. The analysis reader, ReplayRecord in the analysis tool, probably trims blanks and lowercases A–H before it parses. It does its own move generation on bitboards, so it could drift from the engine's replay, for example on where a pass is inferred or which side makes a move.

I put the check inside the branch where the game reads. There the analysis replay must succeed, give the same number of moves, and match each move's square and its white flag. I check only in that direction. The analysis reader is looser about whitespace and case, so it may accept texts the others reject, and requiring it to fail on those would be wrong. I call it with its default placement, the standard start, so the comparison holds. The header comment gets a line saying the analysis replay must read every game the others read, move for move. I also add the include.